Running an external command and waiting for it tells the caller nothing about how it ended: the exit code is discarded. When the program cannot be started, the error gives only the system message, not which program failed. Callers need the child's exit outcome, and start failures should name the program.

Today Reap calls waitpid with a null status pointer and returns nothing, so the child's exit status is thrown away. StartProgram raises ErrnoError with only the errno code, both for an empty program name and for the code read back after fork. In RunAndWait, EndedWithinSlice reports a bare bool. On the no-pidfd path its WNOHANG waitpid also discards status. So the status is lost at every point where the child is collected. I make Reap return the status it collected. Then EndedWithinSlice can return an optional status, reaping through Reap on the pidfd path. RunAndWait turns that into a shell-style number: 128 plus the signal for a signaled child, otherwise WEXITSTATUS.

Reap still loops only on EINTR, so a failing waitpid leaves status at zero, which reads as success. I'd rather check that case than trust it. StartProgram calls Reap on a child that is detached or failed to start, and it can ignore the returned status there. For the error text I use an ErrnoError overload that takes the program name and quotes it after the message. The empty-program case then yields empty quotes, which is odd but honest. A test should pin down that a nonzero exit, and a signal death, come back as the expected codes. It should also check that a missing program's error text contains its quoted name.